With many workers repairing tables in parallel, every worker that marks a file as changed takes the same single lock in the directory-listing cache. Lookups, folder resolution, the listing counter and the new-file attributes all wait on that lock too. As the batch gets larger and runs further ahead, the workers spend more time waiting on the cache than doing work. Marking a name should never block, and readers of cached listings should not block each other. The cache must still never return a listing that predates a change to a name in it.

Today `ListingCache` guards everything with one `std::mutex`. That covers the logical `clock_`, the `touched_` map from a 64-bit hash of the lower-case file name to the clock value of its last mark, the folder listings, the resolved-folder prefixes, the lazily read `newFile_` and `listingCount_`. `touch` locks it to bump the clock and record the mark. `cached` locks it to compare a name's mark against the folder's `listedAt`. `listDirectory` locks it twice: once to take a stamp and count the listing, and again to store the result. Even `listings()` locks to read a counter. Workers call `touch` after every file they change, so this one lock serialises them against each other and against every cache lookup.

My plan is to make the marks lock-free. `clock_` and `listingCount_` become atomics. `touched_` becomes a fixed array of 4096 atomic slots, indexed by the name's hash modulo the array size. In `touch` I take `now = ++clock_` and raise the slot to `now` with a compare-exchange loop that only ever moves it upward. A late store from an earlier mark therefore cannot lower a newer one. A map cannot be written without a lock, and a fixed array can. Its cost is that distinct names sharing a slot look touched together. That only makes `cached` return nothing more often, so the caller lists the folder again; the answer is never stale. The header comment already says names that share a hash only list a folder more, so the meaning carries over.

The folder structures still need a lock, and I make it a `std::shared_mutex`. `cached` and the first lookup in `resolvedPath` take it shared. Storing a fresh listing and emplacing a resolved prefix take it exclusively. Taking the stamp no longer needs the lock, since `++clock_` is atomic. The ordering argument should still hold. A mark taken at `now` precedes any listing whose stamp is greater, so a listing with a larger stamp started after the mark was ticked and should see the change. I still need to reason about the window between taking `now` and storing it into the slot. During that window a `cached` read compares against the old slot value, but the change itself is probably already on disk by then. This deserves a careful look rather than an assumption.

For `newFileAttributes` I use a `std::once_flag` with `std::call_once` in place of the optional under the lock. That means `platform::FileAttributes` has to be default-constructible, which I need to check. If the inner call throws, `call_once` lets a later caller try again, which matches the old behaviour. `listings()` just reads the atomic. Because `mutex_` is no longer `mutable`, nothing const may lock it. `listings()` is the only const member I know of that did, and the header changes with the new members and includes.

Edge cases: a name touched before any folder is listed leaves its slot below that folder's later `listedAt`, so the listing is used. Concurrent `listDirectory` calls on one folder still keep the newer stamp through the `kept.listedAt < stamp` check under the exclusive lock. Counting a listing can no longer tear against a reader.

Tests should cover several behaviours. A name touched after its folder was listed must miss the cache, and a listing taken after the touch must be served from the cache again. Many threads touching the same and colliding names must never leave a slot lower than the newest mark. `newFileAttributes` must reach the inner platform once, even when many threads call it at the same time. `listings()` must count one per real listing.